When the script mode writes out a database for isql, every INSERT for every table is first gathered in memory and only written once all tables are done. A source with millions of rows means the whole script has to sit in memory before anything reaches the file. The script should instead be written as it is read. The output must stay the same: a SET NAMES and CONNECT header, all the CREATE statements, a COMMIT, SET AUTODDL OFF, every table's INSERTs, then a final COMMIT. This lets scripts of large sources be produced without running out of memory.

At present `Script` opens a `SELECT *` recordset for a table, maps its columns to a Firebird definition, and writes the CREATE to one stream and the INSERTs to another. `main` passes the file stream for the CREATEs and an `ostringstream` for the rows. Only after the loop does it write the COMMIT and `SET AUTODDL OFF` and then dump `rows.str()`. The order is right, since every CREATE has to come before the DDL commit and before any INSERT. But the buffer grows with the size of the data, and that is the problem.

I want two passes over the table list, both writing straight to `out`. The first pass writes each table's CREATE. The second streams the INSERTs. I'll pull the column-to-definition mapping out into a `Definition` helper that takes an open `Recordset`, so both passes derive the same definition. In the first pass I open a recordset only to read its field metadata. `ScriptRows` then opens its own recordset, rebuilds the definition, and walks the rows, writing each INSERT as it goes. Each table gets opened twice. An alternative is to keep the definitions from the first pass and reuse them, but each definition is small and rebuilding it is cheap, so I keep things simple. Writing to a temp file and appending it later would also work, but it adds file handling for no real gain. `<sstream>` is no longer needed.

I need to check edge cases. An empty table still yields its CREATE, because the definition comes only from field metadata. A failing write still reaches the `return out ? 0 : 1` check, since everything now goes to `out`. I should also check whether opening a second recordset on the same connection is acceptable to the driver. The temporary from the first pass dies at the end of its statement, so it probably is. A test should compare the script output for a small multi-table source with what the buffered version produced, byte for byte, including where the CREATEs, COMMITs and INSERTs fall.